List columns are sized in pixels that assume the 8-point system font on a 96-dpi screen. When the dialog uses a different font or size, those fixed widths no longer fit the text. They get cramped or too wide. Column widths should scale with the dialog's actual font, so the same characters still fit. A font whose average character matches the system font's should keep the width unchanged.

DialogUnits measures its font into m_baseX and m_baseY and converts dialog units to pixels with mulDiv. toPixelsX and toPixelsY divide by the usual dialog-unit scale, with toPixelsY using 8. But list column widths are not given in dialog units. They are plain pixels chosen for the 8-point system font at 96 dpi, so nothing rescales them when the font changes. I'll add a conversion that scales a system-font pixel width by m_baseX over that font's own baseX. I'll store the reference as a constant of 6, meant to be the system font's average width as baseX() measures it at 96 dpi. Converting to dialog units and back would add rounding twice. A single mulDiv does one rounded step, and it handles negative values symmetrically.

The callers that set column widths still need a look so they go through this conversion. A test should pin down that a font with baseX equal to 6 returns the input unchanged. It should also check that a wider font scales the width up in proportion, with round-half-away rounding.